When the CLI's export command fails to write its output file, the error comes from a FileError whose message already names the file. The export command needs to report that failure as an input error with the file and the reason given separately. Today only the combined string is available, so the message cannot be reshaped or the path repeated cleanly.

FileError today inherits runtime_error's constructor and carries nothing but the finished message, which is "cannot <action> <path>: <reason>". Callers build that string themselves: ThrowFileError, CreateDirectoryPath and BuildSet's same-file check each do it. The export command wants to rethrow as an InputError from e.path() and e.reason(). Parsing the message back apart would break on paths containing ": ". So I am giving FileError a three-argument constructor that composes the same text and also keeps the path and the reason. I keep a one-string constructor for callers that have no path. In that case reason() returns the whole message and path() stays empty.

Those three throw sites switch to the new form. Their what() text must stay word for word the same. I still need to look through the rest of the project for other FileError constructions that could use the path. A test should check that what() is unchanged for a failing write. It should also check that export's error text comes from the separate path and reason, for example with a path that contains a colon.